Enter in an unmarked NV field is not handled as it should be. Other key handlers on the field, and the text box itself, should see the Enter as a Tab, and focus should stay on the field. A marked field should keep the Enter and move focus to Apply.

The key handler on the txtNvi fields treats Enter in two ways. In a field marked as differing from the device value, it moves focus to cmdApply. In an unmarked field, the old test checks only that no '\r' ends up in the text and that the field stays unmarked. That probably means the key is swallowed or dropped. It does not mean it turns into the Tab the field is meant to pass on. Handlers wired after the field's own onKeyPress, and the text box, therefore never see what they should. I'll rewrite the key in place through the int& parameter, not just discard it. In a marked field it stays vbKeyReturn. In an unmarked field it becomes vbKeyTab.

To test this, I'll attach a second onKeyPress handler to the txtNvi array after the field's own handler and record the keys it receives. Enter in txtNvi[3], which is marked, should record vbKeyReturn and leave cmdApply active. Enter in txtNvi[4], freshly loaded and unmarked, should record vbKeyTab, leave txtNvi[4] active, and leave the field unmarked.